Screens need two more ways to navigate. One is picking a post code from the post code list. The other is opening an offer's "Historie akcí" window. The test double that records navigation requests must also support both. Without that, no test can script these steps or check that they were asked for.

The navigator interface is gaining two pure virtual entry points: picking a post code, which answers with the chosen `Mista` row's ID, and showing one offer's action history, which is Done once it is closed. ScriptedNavigator implements core::Navigator, so without overrides for both it stops being concrete and the test support no longer compiles. Its existing methods, such as openFirmCard, simply delegate to window() with a request string like "openFirmCard 7". That records the request and returns a pending navigation the test answers later.

I follow the same pattern rather than answering immediately inside the double. That way tests decide whether the pick is Done with an ID or Cancelled, just as they do for the other windows. The request strings are "pickPostCode" and "showOfferHistory <id>", with the ID formatted via arg() like openFirmCard. The header declarations and the example comment on Request::what need updating too. A test should check that each call records its exact string and that the scripted answer reaches the caller.